The PNG support in our image code both reads and writes files, but we only want it to read them. The encoder and its tuning (fast compression level, "up" row filter, palette transparency handling, resolution output) is code we no longer want to maintain or ship. PNG writing should be dropped entirely, and anything that used to save as PNG should fail cleanly or pick another format. Reading must behave exactly as it does now, including the size checks, the ignored chunks and the shrunk reading.

This file wraps libpng for both directions today. Reading goes through ReadPngBytes, PngReadDeleter, the header and shrink helpers, and DecodePng. Writing has its own machinery: EncodePng accepts bit depths 1, 4, 8 and 24. For palette pictures with alpha it calls PaletteAlpha to see whether every pixel of each palette entry shares one alpha, so a palette file with tRNS can hold it, and otherwise builds an RGBA buffer row by row, bottom-up. It fills a PngWriteSettings and hands that to WritePng, which does the setjmp, sets IHDR, PLTE, tRNS and pHYs, applies kZlibLevel and kColourFilter, and switches on BGR for colour rows. Output goes through WritePngBytes into the vector that PngContext::out points at, with an empty FlushPng and a PngWriteDeleter to free the structs.

The write path is no longer wanted, so I am removing it rather than leaving it around unused. Dead code in a libpng wrapper still has to follow the longjmp discipline the header comment describes, and it keeps the write half of libpng linked in. Everything that exists only for writing goes: the two tuning constants and the comment explaining their trade-off, the out member of PngContext, the write callbacks, the write deleter, the settings struct, PaletteAlpha, WritePng and EncodePng. The opening comment then should say this file does PNG reading, not just PNG.

I considered keeping the helpers and removing only the entry point, but nothing else would call PaletteAlpha or WritePng, and the compiler would probably warn about unused functions in the anonymous scope. A half-removal would also leave PngContext with a pointer that nothing ever sets. Removing the whole write half keeps the file consistent.

I have to be careful not to touch what reading shares. OnPngError and OnPngWarning are passed to png_create_write_struct, but the read struct probably uses them too, so they stay. PngContext keeps source and message. kIgnoredChunks, kMaxChunkBytes and kMaxDeflateRatio belong to the read side and remain. After the cut, some includes or utilities may be left with no users in this file, such as std::max from <algorithm>, OutputGuard and AppendBytes. I need to check each one and drop it only if nothing else in the file relies on it.

Outside this file, the EncodePng declaration probably sits in a shared header and has to go. Every caller that dispatches saving by format needs a look. If a format table lists PNG as writable, it should stop doing so, so a save request gets a clear unsupported-format error instead of a link failure or a silent no-op. Any documentation or UI that offers PNG as a save target should probably change too, and existing encoder tests need to be deleted or turned into tests that expect the save to fail.

For tests, I want decoding pinned down as unchanged. That means palette, grey and colour files, files with transparency, the shrunk band-by-band path, and the rejection of truncated or oversized files that kMaxDeflateRatio guards. A test should also confirm that asking to save an image as PNG through the public entry point now fails with a sensible error set on the image, and that the build no longer references any PNG write symbol.